In a batch, each file is probed only when its first pass starts, so every file waits for its own probe before its conversion can begin. For a queue of short clips, that probe time is a noticeable share of the whole run. The next file should be probed while the current one converts, and only once. Its passes should then start from that result, or wait for it if it has not come back yet. A cancel during that wait must end the batch cleanly, the same way a cancel during any probe does.

Today `StartPass` probes the source whenever a file's first pass begins, or when no probe result is held. It calls `runner_.Probe` and routes the answer to `ProbeEnded`, which runs the pass. So probing and converting alternate strictly. The queue has no notion of a file about to come up, and it has nowhere to keep a result that arrives before anyone asks for it.

My plan is to give `PlanQueue` a way to peek at the first pass of the next file (`NextFile`) without taking it. Claiming, keeping and taking a probe result happen per file index. A claim set means only one job ever probes a given file ahead, even if several jobs share the queue. A probe that answers early is stored there and collected in `StartPass`. If the job reaches the file while that probe is still running, I move the running process into `probing_` and mark it awaited, so its answer goes through `ProbeEnded` as usual. If I started a second probe instead, the source would be probed twice, and the test checks that each source appears exactly once in `probed`. Starting the look-ahead fits next to the conversion start, which probably means a call from `RunPass`.

Edge cases. Nothing is probed ahead while stopping or cancelling, or for a refused pass. A failure to start the probe is swallowed, so the file simply gets probed when its turn comes. A stale answer is dropped by checking the file index, and the destructor and `DropAhead` terminate a pending look-ahead. I also need to be sure a Cancel while awaiting terminates the probe: `probing_` now holds that process, so the existing cancel path should cover it, though I need to check it. Two-pass files must not be probed ahead for their second pass. `NextFile` looks past already-taken passes, so it should point at the next file rather than the current one's second pass. Still, that ordering needs a look.

The test covers three cases. First, while a.avi's conversion hangs, b.avi has been probed, and after a cancel c.avi never is. Second, a two-pass run over three files probes each source once and runs six conversions. Third, with b.avi's probe hanging, the job sits in Probing after a.avi finishes. A cancel then ends the batch, terminates the probe, leaves a.avi done with its output in place, and marks b.avi cancelled. The test world needs a per-source hanging-probe set for that last case.